The controls library uses two naming styles for private data members. Some classes use a trailing underscore (images_, imageIndex_, designSize_, file_), and others follow the project's prefix convention. The button that draws from image lists is one of the classes still on the old style, along with its image list, the group box and the property-saving classes. Rename their members to the m_ prefix so the code reads the same way everywhere. Behaviour and the public accessors must stay exactly as they are.

TxButton keeps two guarded image-list pointers, images_ and imagesDisabled_, plus an imageIndex_ that starts at -1. CurrentImage picks the disabled list when the button is disabled and that list exists, and otherwise falls back to the normal list. UpdateIcon returns early when neither list is set, so the button keeps whatever icon it was given. Otherwise it builds a QIcon with a Normal pixmap when the normal list is set and a Disabled pixmap when the disabled list is set, and takes its icon size from the normal list when there is one. None of that logic is wrong. The only issue is the suffix style, which differs from the m_ prefix convention. I'm renaming to m_images, m_imagesDisabled and m_imageIndex. I'm not renaming the public getters (Images, ImagesDisabled, ImageIndex) or the setters, so callers don't have to change.

The renames also have to go into the header declarations and the inline getters. The same sweep covers TxImageListEx (m_designSize, m_scale, m_scaled and so on), TxGroupBox and TPropSaveMain. TPropSaveMain's destructor reaches into another saver's members directly (m_main, m_registered), so TCustomPropSave has to be renamed in step or the build breaks. The compiler catches any member I miss. What it cannot catch is an accidental swap, such as using m_images where m_imagesDisabled belongs in the disabled branch, so I'll compare each condition with its old form. Existing tests should pass as they are. At minimum they should confirm that a disabled button with a disabled list shows the disabled image, and that a button with no lists keeps its own icon.